The source files do not follow the project's formatting style. Lines run past the column limit, include blocks are out of order, and initializer tables are hand-aligned in uneven ways. The code should be laid out the way the project's formatter produces it. Then a later formatting check stays quiet and real changes don't get buried in whitespace noise.

In this test, the words array is written as three lines of comma-separated strings, and the line that builds each ":/icons/tool-%1.svg" path is longer than the column limit the formatter enforces. The test logic is fine. It lowercases each word and strips spaces before checking that the icon exists and renders. The only problem is layout, so I am not touching the contents or order of the thirty words or the assertions. I will set the array out as rows of ten with columns aligned, and wrap the QStringLiteral expression after the assignment. That matches how the other files are being reformatted: includes sorted alphabetically, long translated help strings wrapped, designated initializers one per line.

I am running the formatter over everything instead of fixing lines by hand, so the style stays consistent across files. The edge case is string literals. The formatter must not merge or split any literal, because "Phone Log" and "No Alarm" still need their inner spaces for the remove(u' ') step. Nothing new needs testing. The existing test must build and pass exactly as before, which shows the reflow is purely cosmetic.